The helper that turns a steady-clock deadline into a poll timeout lives privately inside the simulator process wrapper, so other code that waits on deadlines would have to copy it. I want one shared version, so every wait clamps and rounds time the same way.

Today `SimProcess::readLine` works from a deadline and loops. On each pass it asks the anonymous-namespace `remainingMs` how many milliseconds are left. That helper casts the difference from `steady_clock::now()` to milliseconds and returns 0 once the deadline has passed, so `poll` never gets a negative, infinite timeout. Nothing outside this file can reuse it without making a copy, and other deadline-driven waits probably need exactly the same clamp. I am moving the logic into a common helper, `millisecondsLeft`, and deleting the local one, rather than copying it into each caller where the copies could drift apart.

The shared helper must keep the same behaviour: zero for an expired deadline, the truncated remaining count otherwise. This file also needs to see its declaration, which I still have to check. A test should show that `readLine` with a tiny or already-expired timeout comes back promptly instead of blocking, and that the helper returns 0 for a past deadline.